Several windows load their artwork (the settings dialog's window icon, plus the saving picture, info and about backgrounds, and the about icon) from bundled resource image paths. I want every form to take its pictures from one shared built-in artwork source, so that images stay consistent and no form depends on separate resource image files.

Right now frmConfigure sets its window icon from a QIcon built on the ":/assets/icon.png" resource path. frmAbout, plgnImageInfo and frmMain's saving picture do the same with their own PNG paths. Each form knows a file path, so if those resource files stop being bundled the images quietly come out null. I'm giving all of these forms the same lookup by name, builtInArtwork("icon"), "saving", "info" and "about", from artwork/FaceArtwork.h. It returns a QImage, which I wrap with QPixmap::fromImage so the widget code itself barely changes. The other option is to keep the paths and only make sure the resources are packaged. That leaves the scattered file references in place, so I'm not taking it.

Here the icon can just become QIcon(QPixmap::fromImage(...)). If the lookup returns a null image, the icon is empty, which is no worse than a missing resource. A test should check that builtInArtwork("icon") gives a non-null image and that the frmConfigure window icon is not null.